The settings tests, like much of the code around them, are not laid out the same way. Some `switch` cases and `if`/`else` branches sit on one line and others are split. Access specifiers are flush left. Some calls run past the line width, and long argument lists wrap in different shapes. We want this file formatted to the one style the rest of the project is moving to, so automatic formatting leaves it unchanged. That keeps later reviews focused on real edits instead of whitespace churn. The tests must behave exactly as before.

The settings test file works correctly but is hand-formatted in a way the formatter disagrees with. `FieldText` puts each `case SettingType::...: return ...;` on one line. `EnvGuard` has `public:` and `private:` at column zero, and its destructor and `Set` put `if (...) x;` on one line and `else y;` on the next. The `INSTANTIATE_TEST_SUITE_P` for `SettingsReadTest` opens `testing::Values(` on its own line with the cases indented beneath it. The `dir.Write(...)` call in `LongStringsAreCut` runs past the column limit. The expected key list in the writer-order test is packed into hand-aligned columns. None of this is wrong, but every formatter run would rewrite it, and that noise would land in whatever real change touches the file next.

The cause is simply that the file predates a consistent style. Neighbouring sources get the same treatment: the setting-controls header and the per-song settings code are reflowed, and the settings table source gets short bodies broken out. So I am bringing this file into line with the formatter's output rather than hand-picking a style. The target is what the formatter produces. That means each case label with its `return` on a separate line, and access specifiers indented by one space. `if`/`else` bodies go on their own lines. Long argument lists are either packed against the opening parenthesis or laid out one element per line when they cannot fit.

I considered reformatting only the parts that looked worst, or turning the formatter off around the test tables with guard comments to keep the compact column layout of `expected`. Both would leave the file as a special case that drifts again. The one-string-per-line layout of `expected` is longer, but it is stable, and adding or reordering a key later becomes a one-line edit. For `testing::Values`, the formatter moves the first `ReadCase` up against the parenthesis and aligns the rest under it. That keeps every case on a single line within the width, which still reads well.

The edge cases are about not changing meaning while moving text. The two comments inside the `ReadCase` list must stay attached to the cases they describe: "A key in the wrong section is not the key." and "The two hand-set keys belong to the saver only." The order of `expected` must be preserved exactly. The comment after it says the last three `[Option]` keys join their section, which comes second, and the assertion compares order. The literal strings, such as the `"Password"` default `"M.LYMO"` and `std::string(3000, 'a')` cut to 2047, stay byte-for-byte the same. The branches of `EnvGuard`'s unbraced `if`/`else` must keep the same pairing when each branch moves to its own line.

Nothing else in this file needs to change for the reformat. In the settings table source, the `Bool`, `Int` and `Text` helper functions now spell the `SettingKey` fields with designated initializers, and `Bool` drops its `dialogKey` parameter and always sets it to true. That is probably fine for the tests here. Nothing in this file calls `Bool` directly, and the writer-order test still expects the same dialog keys. Still, I should check that no other caller relied on passing `dialogKey` to `Bool`.

As for tests, the existing suite is the check. `SettingsReadTest` cases, `LongStringsAreCut`, the writer-order test and the `EnvGuard`-based tests should all pass unchanged, since only whitespace and line breaks move. The other thing worth confirming is that running the formatter over the file again yields no further differences.